Copying a file into an output currently goes through separate per-system code that opens the source with its own rules and its own read loop, so it can disagree with how input files are opened elsewhere. The copy from a path should behave exactly like opening and reading an input file, and it should report the real error that occurred.

Right now the POSIX file has its own `CopyFileInto(path, OutputFile&)`. It opens the source with `::open(O_RDONLY | O_CLOEXEC)`, rejects anything that is not `S_ISREG` as `invalid_argument`, and drains the source with a private `CopyAll` loop that retries on EINTR. The Windows file does the same with `CreateFileW` and `ReadFile`. Meanwhile `InputFile::Open` already opens with `O_NONBLOCK` so a FIFO cannot block, checks for a regular file, and now hands back an error code, including an injected `OpenInput` fault. Keeping two openers means two sets of rules and two places for faults to hide.

So I am deleting both per-system versions and their `CopyAll` helpers. The path overload moves to the shared file, where it opens through `InputFile::Open(from, error)` and forwards either to the `InputFile` overload or to the returned error. A non-regular source should now report `NotARegularFile()` rather than `invalid_argument`, so callers that compared against the old code still need a look. A test should check that a missing source, a directory and an injected open fault each come through the path overload with the same error that `InputFile::Open` gives.